When another window is placed beside this wizard-style sheet, it can end up covering the row of Help, Back, Next, Finish and Cancel buttons, leaving the user unable to reach them. Whatever positions that window needs to know where the button row sits on screen, so it can keep those buttons in sight.

The sheet class holds a header image label, a body widget and a stacked widget for pages, plus a bitmask of enabled buttons, but it keeps no handle on the layout that holds the buttons. Code that places a companion window next to the sheet can therefore only see the sheet's overall frame, not where the buttons are. I want a const accessor returning the button row's rectangle in screen coordinates. To support it I store the QHBoxLayout that the constructor builds in a new member, m_button_row, forward-declared in the header like the other Qt types.

I take the layout's geometry and map it to global coordinates, rather than joining the rectangles of each button. Hidden buttons, for example Help or Finish when not in the mask, would leave gaps or empty rectangles in that approach, while the layout's rectangle spans the whole row. The source file has to set m_button_row where the row is created. A test should show the screen rectangle moving with the sheet when the sheet moves, and that it lies inside the sheet's frame.